The property tests only check the source solve on bare graphs of resistors. They never run the whole analysis of a lab, the path a user actually hits. A real lab can have switches, ideal and resistive meters, open parts and shorted parts. Nothing checks that `analyse_circuit` gives the right message and readings on labs like these against an independent answer.

I want randomized whole-lab tests that compare every reported potential, current and meter reading with a nodal solution. They should cover series-parallel, single-bridge and arbitrary circuits, including open, shorted and too-complex outcomes. The benchmarks should use the same random circuits to time the whole analysis.

Today this test file defines its own random circuit generator. It has an `Edge` and `Graph` pair of a source and resistors, plus a `Generator` that builds series-parallel trees, single bridges and arbitrary graphs and turns them into a lab of wires. The properties here drive only the source solve and compare it with node potentials from a nodal oracle. The benchmark file wants the same shapes to time whole labs. So the generator should move into a shared header, probably `random_circuits.h`, and both this file and the benchmark should include it. It should also gain a lab maker that adds meters, switches and shorts to a graph, which is what `LabMaker`, `GeneratedLab` and `Extras` are for. Those live in the shared header and still need writing there.

The whole-lab oracle cannot just reuse the graph. Contacts such as closed switches and shorted parts, and ideal ammeters, are zero-resistance joins. In `solve_lab` I merge graph nodes with a union-find over those parts, and only resistive parts become edges of the merged graph. Then `solve_nodal` runs on that graph. Two cases come before solving. If a source pole has no part attached at all, the lab is idle, and the analysis should report an open loop with every meter out of circuit. If the poles merge into one node, the source is shorted. A reachability walk from s then decides whether a resistive path closes the loop, which separates a solved lab from an open one.

Tolerances need care because readings may be snapped to zero. Potentials and part currents must sit within 1e-12 of the source voltage, scaled by 1/R for currents. I also allow an absolute slack of 1e-12 times the largest current or potential, for snapping. An ideal ammeter's reading comes from summing the currents at its node. So its error budget is e times the sum of the conductances of resistive parts touching either merged end, not one part's. The source current after an open loop carries residue, so I compare it relatively at 1e-11 with a tiny floor. A meter reported out of circuit must read 0, and its expected value must be near zero at 1e-9. An ideal voltmeter is in circuit exactly when both of its ends are reached.

When the analysis says too complex, I assert that the merged graph is not series-parallel, using the existing `is_series_parallel` helper, and that no meter claims to be in circuit. Results must name only the source or resistive parts. Anything else fails with `ASSERT`, since a contact reported as a result would be a mapping bug.

There are three tests. The first covers series-parallel labs with shorts. It must never be too complex, and it must reach enough ideal ammeters and voltmeters to mean something. The second covers single bridges without shorts. A shorted resistor could join a bridge's outer node to a neighbour, giving four terminals there, and the reduction does not search for a bridge in that case. The third is any lab with all extras, where every outcome should occur. Its tallies pin down that solved, too complex, open and shorted each appear a fair number of times, so a generator that drifts cannot make the test vacuous. `run_labs` stops at the first failing round to keep the output readable.

The benchmark side is built from ladder, tree and prism graphs decorated through the same `LabMaker`. It searches seeds for a decoration whose outcome still matches the shape's expected message, because an open switch might cut the main path.